Per-kind time statistics need two fixes. For an even number of successes the median is the lower middle time, so with two successes it just repeats the best time. They also never say how many rounds of each kind were played, only successes. Chart axes should tick at numbers a reader can trust: whole counts like rounds or stations should never show 1.5, and seconds should use plain steps such as 2 or 2.5.

Right now `ComputeStatistics` sorts the success times per kind and takes `t[(t.size() - 1) / 2]` as `MedianMs`. For 40 s and 60 s that gives 40 s, the same as `BestMs`, which says nothing useful. I'll take the mean of the two middle values when the count is even, in integer division on `std::int64_t`, so it may truncate by half a millisecond. The technique and level tallies count `Rounds`, but `TKindTimes` has only `Successes`. I'll count rounds per kind inside the main loop and keep that count when the times are filled in. I'm putting `Rounds` first in the struct, which changes aggregate-initialisation order, so every brace initialiser of `TKindTimes` needs checking. A kind with rounds but no successes keeps its round count and has no times.

For the axes I'll write one small helper rather than ad-hoc rounding in each chart. It divides the span by the tick count and picks the first of 1, 2, 2.5, 5 or 10 times a power of ten that reaches that rough step. On whole axes it skips fractional steps and never goes below 1. The ends are floored and ceiled onto the step. If high is not above low, high becomes low + 1, and a tick count below 1 is treated as 1. Tests should cover 1–3 whole giving step 1, 1–100 giving 0–100 by 20, 0–54 giving 0–60 by 10, 0–12.3 giving 2.5, and a four-value even median. The chart callers probably still need a look so they use this helper.